Stencil-mask images (/ImageMask true) always come out black when they are extracted or drawn, whatever fill colour the page sets where they are painted. Coloured glyph bitmaps, icons and logos drawn as stencils therefore show up black. Decoded stencils should take the fill colour in effect where they are drawn, and fall back to black only when there is no such colour. A stencil drawn in two colours on one page should give two distinct images.

Today decodeImageStream, for a stencil that is not being read as a mask, builds an RGBA8 bitmap whose colour channels stay zero. The coverage goes into alpha, and the comment says the fill colour "belongs to the page, not the image". That holds only if the renderer tints the picture later. The extracted file is a standalone picture, so it stays black. I'll give decodeImageStream and extractPDFStream an optional VQPDFRGB stencilColor, defaulting to nullopt so existing callers keep black. parseImage passes image.stencilColor, which the parser sets where the stencil is drawn; filling that in still needs a look. The colour should also go into the transparent pixels, not only the covered ones. When the picture is scaled up its edges then blend toward the fill colour rather than toward black. Channel values are clamped to 0–255 with Clamp255 before they are written.

Because one stream can now decode to different pictures, the per-page cache can no longer key on object and generation number alone. It needs the paint in the key, with -1 for non-stencils. For a fill pattern, the colour can come from the pattern's coverage-weighted average over the image's area. Tests should check three things. A stencil with a red colour gives red RGB with alpha equal to coverage, and RGB stays red at alpha 0. No colour still gives black. The isMaskStream path still returns a Gray8 coverage map that ignores the colour.